Every run of the program loads the FFmpeg audio code, even when nothing is ever saved or encoded. A session or command that never encodes should not pay that start-up cost or depend on it. When encoding is first needed, it should still work the same way, or fail with a clear error.

This console session class holds a platform::ffmpeg::FfmpegAudioLibrary as saveLibrary_, and saver_ is built on top of it. So the FFmpeg backend is linked in and set up as soon as the session object exists, whether or not the user ever saves. The same concrete class is also used in the encode command, the recover command and the GUI main. The fix is to use a wrapper that implements the same AudioLibrary interface. On first use, it loads the embedded tarvo-ffmpeg module through dl::moduleFunction, guarded by std::call_once. That way the saver, the encode engine and the other callers keep their current constructors and calls.

Here the change only swaps the include and the member type, because EncodingSaver still takes an AudioLibrary reference. The part that matters is what happens when the module fails to load. init() then returns false, errorGetCode() returns kAudioErrorInit, and errorDetail() returns the load error, so a failed save still reports a reason. Tests should pin down two things: nothing loads until first use, and a missing module gives that error path instead of crashing.